When the panel is placed at startup on a monitor whose scaling differs from the one it was created on, it can end up partly outside that monitor's work area. The same happens when the program itself moves it to such a monitor. The panel should always land whole inside the work area at the size it will have there. Only a user's own drag may leave it across an edge.

Today PlaceAtStartup reads GetWindowRect and passes that pixel size to StartupPlace. That size belongs to whatever DPI the window has at the moment, not the DPI of the monitor the saved corner is on. So the fit test and the clamp use the wrong size. On top of that, when Windows sends WM_DPICHANGED after the move, its suggested rectangle grows from the corner, and the panel spills past the work area. The fix is to pass the 96-DPI panel size (the dimension square plus the strip) and let the placement functions scale it by each monitor's own DPI. I'd rather do that than re-measure the window after a move.

For the second half, OnDpiChanged needs to know who is moving the window. I'll track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in WindowProc with a flag that is true between them. Outside a drag, the DPI handler can then pull the rectangle back inside the work area. During a user drag it leaves the window alone. Tests should pin down StartupPlace and AtCursorPlace using each monitor's scaled size on mixed-DPI layouts.